Paging the difference table far forward or backward is slow when the files differ densely. Every window the walk passes straight through is rescanned and filled in full with records that are never shown. A long page through many differences should cost about as much as counting them. It must still count every difference exactly once, including when the window's last slot is stale.

Today WalkUp and WalkDown take only a row count. When they run off the window they call the rescan, which goes through RescanUpward or RefillForward/RefillBackward. That rescan stores every difference, record by record, until WindowCapacity. When the count and the table's index show that more than a window of differences lies beyond the cursor, most windows are passed whole, and storing them is wasted work. So I give the walks an `ahead` argument (-1 when it is not known). I also fold the forward and backward scans into ScanUp and ScanDown, which take a mode: Refill, KeepWhenNone, or Skim.

A skim still reads the same pieces and advances ScanPos, ChunkLen and progress. It counts each piece's differences. It writes only the records the walk looks at afterwards: the last TableRows slots and the last slot, or the first ones when scanning downward. A piece that fills the window is stored in full. This keeps the walks' logic unchanged. I add skimStartDiffers_ so the walk knows whether the byte at the scan's start offset differs. It needs this because it can no longer read that from a stored first record.

A test should page forward to the end past a stale last slot on a large, dense pair. It should check Moved, Reached, and the final rows, so that no difference is counted twice or skipped.